The Installs page gives no way to get disk space back. Editors that no project needs stay installed, and leftover partial downloads pile up with nothing to show or clear them. Users want to remove unneeded editors after seeing how much space they take, and to clear stale partial downloads, right from that page.

The toolbar table kButtons now holds the Installs page buttons up to Refresh. Each entry carries an id, a caption, its page, a flag, a mnemonic and a pointer to its rectangle in MainWindowLayout. I want two more entries: "Clean up..." on C and "Clear downloads" on D, both on kInstallsPage. Each points at a new layout rect that sits below the editor list. Putting them in the same table, not building them by hand, means they share the creation, accessibility naming and per-page show/hide that every toolbar button already gets. The mnemonics need checking against the other Installs buttons so they don't clash.

Outside this table, the work runs through several places. The ids kCleanUpId and kClearDownloadsId go in the id enum, with their rects in MainWindowLayout and in scale_layout. The layout must give the Installs page a disk row between the list and the status line. HubApp creates the buttons and keeps a handle to the downloads button so it can go grey when there is nothing to clear. The command handler routes to clean_up_editors and clear_downloads, and editor sizes are measured on a worker thread. Tests should check that the layout still keeps two cards above the disk buttons at the minimum size, and that "Clean up..." is heard as a push button.